Packing a folder is slow on large trees. Every file is read and deflated one after another on a single core, and always at zlib's best level. There is also no way to trade speed for size.

I want folder packing to use the machine's cores and to accept a deflate level from the command line, `--level N` with N from 1 to 12. Builds with libdeflate should be able to go beyond zlib's ceiling. The archive must stay byte-for-byte the same whatever the thread count or timing. An error must name the same file on every run.

Right now `addFolder` walks the tree and handles everything inline. For each regular file it checks the size, reads the whole file and calls `makeFileEntry`. That computes the CRC and deflates through `deflateRaw`, which is zlib raw deflate fixed at `Z_BEST_COMPRESSION`; the data is stored when the result is not smaller. When encryption is on, it then draws a random header and runs `initKeys` and `encryptBuffer`. All of this is serial, so a folder of many files keeps one core busy while the rest sit idle. The level is hard-wired, and zlib cannot compress harder than 9.

I want to separate the walk from the packing. The walk still emits folder entries directly. For each file it pushes an empty placeholder entry and records a job holding the entry's index, path, name and DOS time. Entry order is then fixed by the walk alone, and workers only fill in slots.

The per-file work becomes a function with no shared state: read, CRC, deflate, fall back to stored. Workers take job indices from an atomic counter, and each holds one file's contents at a time.

Encryption cannot move to the workers. It uses the global cipher keys and the random source. Wrapping it in a mutex inside the workers would make the sequence of random draws depend on scheduling. So I run it afterwards on the calling thread, in job order. `makeFileEntry` keeps its signature as packing followed by optional encryption, because other code probably still calls it; that needs a check.

For compression I'll use libdeflate when the build has it, and zlib otherwise with the level clamped to 9. libdeflate allocation is expensive compared with deflating a small file. I'll keep one compressor per thread in a `thread_local`, reallocated only when the level changes. Giving it an output buffer one byte shorter than the input makes it return 0 exactly when compression would not help, which maps onto "store". Inputs under 2 bytes skip it entirely. Both paths return a vector of exact size, since every entry stays in memory until the archive is written; the zlib buffer is sized by `deflateBound` and would waste space otherwise.

Failures need care. After the first exception no new job should start. The exception reported is the one from the lowest job index, tracked under a lock, so the message does not depend on timing. The worker count comes from `options.workers` or `hardware_concurrency`, at least 1 and at most the number of jobs. If creating a thread throws `std::system_error`, the threads already running plus the calling thread finish the work. The 2 GiB check on the bytes actually read moves into the job. The `fs::file_size` check stays in the walk, so oversized files are still rejected early.

Elsewhere, the command line gains `--level` with range checking and help text. It must be refused for `.zip` input, like `--store` and `--encrypt`. The build options carry the level, with 0 meaning the default, and pass it into `FolderPackOptions`.

Tests should pin down a few things. The whole archive must be identical for several thread counts and repeated runs, with every entry field and the central order compared. Deflated entries must inflate with zlib back to the original bytes. Packed sizes should be reasonable against zlib at the same level. A real text corpus makes the compression checks meaningful. If a test for the error message is feasible, it should show that the earliest failing file is the one named.